The background dev HTTP server sometimes answers slowly on kept-alive connections. Of ten answers of about 62 KB, four took 41–52 ms instead of roughly 0.6 ms. Local development calls should come back promptly and steadily, without these stalls.

In BackgroundServer::start, the set_socket_options callback replaces httplib's default and sets only SO_REUSEADDR. We deliberately drop the default's SO_REUSEPORT so that a second server on a busy port does not silently bind and steal requests. As in httplib's default, nothing turns off Nagle's algorithm. An answer goes out in pieces, headers first and then body. On a kept-alive connection the body then waits for the client's delayed ACK of the headers, which gives the 41–52 ms stalls.

The fix is to set TCP_NODELAY in the same callback, which means including netinet/in.h and netinet/tcp.h. The accepted connections inherit the option from the listening socket, so there is no need to find a per-connection hook in httplib. I will extend the existing comment so nobody drops the option again. A test should check that repeated ~62 KB responses over one kept-alive connection stay well below the delayed-ACK range, although timing tests are fragile.